The benchmarks only measure a preview frame change that composites the layered canvas every time. During playback, each frame should be composited once and then reused. We need a benchmark for that steady-state path: eight 1024² frames of eight layers, where each change is a lookup, a hand-over to the view and a repaint. This lets us see what playback really costs.

BM_PreviewFrameChange already builds layered canvases with layeredCanvas and renders a BackgroundAndImageView into a QPixmap. It probably pays the full compositing cost on every iteration. That is the worst case, when a frame is shown for the first time. It is not what happens once the animation loops, and it hides how cheap the cached path should be. I want a sibling benchmark that warms a FrameImageCache outside the timed loop. It calls cache.image once for each of the eight frames. Then, inside the loop, it cycles through the frames with setImage(cache.image(frame)) followed by render.

I keep the sizes equal to the existing benchmark's (1024×1024, 8 layers) so the two numbers can be compared directly. I use eight frames so the loop keeps handing over different images instead of one repeated image. That makes any check in the view for an unchanged image irrelevant. The index wraps modulo frames.size(). The file needs the frame_image_cache.h include. I still need to confirm that the cache is keyed by canvas identity and does not evict any of the eight entries. Otherwise the timing would quietly include compositing again.